The bridge between the web page and the app reads a command's JSON arguments without any limit. It reads the whole request body however large it is, and parses it however deeply it is nested. A page that sends a huge body, or one with millions of open brackets, can exhaust memory or recursion before any command runs. The bridge should refuse arguments that are too large, or nested too deep, before parsing them. Each refusal should get its own clear message and fitting status. The largest real payload, a long CSV export, must still pass, and the page should know the size limit too.

Today `Bridge::handle` checks the origin and then calls `request.read_body()`, which returns a plain `std::string`. If the body is non-empty it hands it to `nlohmann::json::parse`. The GTK backend's reader loops over the input stream in 16 KiB chunks until the stream ends, so the whole body lands in memory whatever its size. The parser then builds values nested as deep as the brackets go. Nothing bounds either step, so a large or deeply nested body costs memory before the command handler is even reached.

I want the limit enforced while reading, not after. So `read_body` takes a `max_bytes` argument and returns an optional: empty once the body passes the limit, and reading stops there. The GTK reader checks each chunk against `max_bytes - out.size()` before appending, which avoids overflowing the sum, and I raise the buffer to 64 KiB. For the size I take 128 MiB. The biggest thing the app sends is a CSV export of about 94 MB as a JSON string, so this leaves about a third to spare. A body over that limit gets 413 with "are larger than 128 MiB." For depth, every command's arguments are one level deep, so 64 levels is generous. A too-deep body gets 400 with its own sentence, "nested more than 64 levels deep.", and stays distinct from "not valid JSON." I want a depth-limited parse that reports Ok, TooDeep or invalid. That is better than parsing first and measuring afterwards, because ten million open brackets must fail fast and without recursing. After parsing I drop the body string so a large body doesn't sit next to its parsed form.

The page script should also know the limit so it can refuse a body that is certainly too big before sending it. The script text gets an `@MAX_ARGUMENT_BYTES@` placeholder. A small helper, `page_script_with_limits`, replaces every occurrence with the number, and the backend uses it when it builds the user script.

Edge cases. A body exactly at the limit must pass and one byte over must fail. An empty body still means an empty object. Broken JSON that is already deep, like `{"a":[[[[x`, should report invalid JSON, not too deep, because it breaks before reaching the limit. Nesting of exactly 64 passes, and 65 fails.

In the test fixture the helper's `read_body` now takes `max_bytes` and returns nullopt when the body exceeds it. The new test fakes a stated size, so I don't have to allocate a gibibyte. It checks that the bridge asks for exactly `MAX_ARGUMENT_BYTES`, and it checks the status, the body text and whether the handler ran for each case: one over the limit, a gibibyte, 64 deep, 65 deep, ten million brackets, and deep-but-broken. A separate test pins that the placeholder is filled in everywhere it appears with 134217728.